A field's kind (FieldType) is handled as bare numbers 0 to 4 throughout the field code, the query-fields dialog and the tests. A reader has to remember that 3 means an expression evaluated as VBScript, or that 2 means text with placeholders. The kinds should be written by name wherever they are set or checked. Behaviour and saved files must stay exactly as they are.

Today CalculateValue switches on case 0 to 4. 0 copies m_value. 1 runs the expanded text as a query. 2 tries columnsValue and otherwise falls through to 3 and 4, which expand the value. valueLanguage and finishValue test FieldType against 3 to pick VBScript and to evaluate. The constructor, SaveNew, LoadNew's clamp, frmQueryFields and the placeholder test also use raw literals. The numbers match the object model's FieldTypeEnum and are written to saved reports, so the names have to keep exactly those values.

I'll declare named qint32 constants in a small namespace next to VorField rather than an enum class. FieldType is a plain integer property. It is saved with num, read back through leading and clamp, and exposed to automation. An enum class would force casts at each of those boundaries. LoadNew's clamp bounds become Constant to Picture, with Constant as the fallback, which is still 0 to 4 with 0. The switch keeps its fall-through from Variable into Expression and Picture. I should still look over the other numeric comparisons in CalculateValue. Existing tests should keep passing unchanged: a Variable probe still expands, an Expression field still evaluates, and a non-Constant FieldType still round-trips through save and load as the same number.